The rules for which carshape each team slot shows, and which names a slot may take, are scattered. The import step keeps its own private version of the slot selection. The JSON path keeps its own copy of the "only the archive's carshapes" check. Saving a team file has no clean way to take the slot texts without altering the live records.

A team file that carries carshape names should also update the slots even when team 0's name is empty. The window, JSON editing and team-file saving should all follow the same rules.

Today runImportSteps calls a file-local selectSlots(Editor&). That function returns early when team 0's Slot is empty. Without an index it copies each record's Slot into the slot text. Otherwise it calls SelectTeamCarshapes on the archive's list. Separately, applyTeam in the JSON code takes a pointer to a carshape list and refuses any name not found in it by exact match. Because the logic is duplicated, the two can drift. A team-file load also cannot reuse the selection without the team-0 guard.

I'll move this into the carshape-slot header as three free functions over TeamSet, CarArchive and CarshapeSlots. selectSlots keeps the guard and is used at import. selectCarriedSlots does the selection itself, so a team file carrying names can call it directly. slotOffers returns true without an index, and otherwise requires exact spelling. applyTeam then takes the archive and calls slotOffers. For saving, withSlotTexts takes the set by value and applies storeSlotTexts, so the caller's records keep their names.

I'll also expose kYearOrderChoices so the order labels are defined once. A test should pin down these cases:
- without an index, the slots show the records' names and any name is offered;
- with team 0's name cleared, the slots stay as they were;
- with an index, the slots show the archive's spelling and a missing name gets its replacement and message;
- a lowercase variant is not offered;
- withSlotTexts leaves the original set unchanged.